The rating cache tests (and the file-hash tests) still refer to module constants by their old bare names, such as RatingCacheFileName, RatingCacheMaximumAge and FileHashBlockLength. The project is moving constants to a k-prefixed naming style, and the tests have to follow the renamed constants. Otherwise they stop compiling, and the test suite no longer checks the rating cache's save/load and age-pruning behaviour.

In this test file three places use constants by their old names. SavedCacheLoadsBackInOrder builds the cache path from RatingCacheFileName and then expects the folder to hold exactly that one file. LoadingMergesLikeAppendingTheRecordsOneByOne uses RatingCacheMaximumAge to decide which expected entries count as too old and should be removed with RemoveRating. The file-hash test has the same problem with FileHashBlockLength. Since the constants are being renamed to kRatingCacheFileName, kRatingCacheMaximumAge and kFileHashBlockLength, these references have to change with them. I could keep aliases under the old names instead, but that leaves two spellings for the same value, and the point of the rename is one consistent style.

This is only a rename. The tests keep their assertions: the saved file is the only entry in the folder, and the age cutoff is still a strict less-than against kNow minus the maximum age. Anything else that uses these constants, such as the cache and hash code itself or other tests, probably needs the same update, and I should search the project for the old names. The tests themselves are the check here: they must compile and pass unchanged against the renamed constants.